Rotating a large image that lives in a temporary file gives wrong output. The rotation caches every source row pointer up front and reads them freely during bilinear interpolation. For a file-backed bitmap, a row pointer only holds until the next row request, so the cached pointers go stale and the rotation reads garbage. Also, when corners are meant to be transparent, the new image is never filled, so leftover bytes of its storage show under the transparent corners. A rotation should give the same bytes whether the image lives in memory or in a file.

Today RotateEx, for the interpolating non-bicubic path, walks every source row once and stores GetScanLine(y) for the image and for its alpha channel in two vectors. The inner loop then reads any pair of rows it needs. That is fine for a single memory block. The header's contract, though, says a row pointer lives only until the next row request on the same bitmap, because a file-backed image pages a window of rows that the next request may move. So with ovFile storage all but the last few cached pointers can point at memory that has since been remapped. Separately, the turned bitmap is only filled when transparentCorners is false. With transparent corners the colour bytes outside the rotated area are whatever the allocation held, which differs between memory and file storage.

I keep the one-time row table, since the inner loop depends on it, but I take each row through a small helper. In memory it stays the plain GetScanLine. For ovFile bitmaps it pins the row with TOVRowPin, which pairs GetRow with FreeRow, and keeps the pin in a vector. Pinning in memory would cost nothing beyond a row request by the header's word, but skipping it keeps the common path exactly as it is. The pins must be released before the alpha channel is synced and replaced, and before the storage of the source changes, so I clear the vector right after the final progress call. For the corners I always fill: 0 when they are transparent, the background colour otherwise.

A test should rotate a random image with an alpha channel inside a file-backed scope with small windows, so that a few dozen rows span several windows. It should compare the result byte for byte against the same rotation done in memory, with the bilinear mode and transparent corners included.